Two failures go unnoticed today. If the settings file cannot be written when the main window closes, nothing tells the user, and their changes are quietly lost. If the help command finds no desktop tool to open a page, it also fails silently. Each case should show a message box instead. The save failure should name the settings file. The help failure should give the manual's path so the user can open it in a browser.

When the main window is destroyed it saves the settings file in the application directory (m_appDir + "postpark.ini"). The help action opens the page beside the program (doc/postpark/index.html) through the desktop's URL handler. Neither path checks for failure. I want the window to check the result of the save on close and, if it fails, show a box titled "postpark" with "設定を保存できませんでした。" followed by the full file path. When opening the help page fails, the box should say "ヘルプを開けませんでした。", ask the user to open the file in a browser, and give the full path. Giving the path, rather than just saying it failed, lets the user recover on their own. The save side probably needs AppConfig's save to report success, and that needs a look.

The tests have to cause real failures without mocks. For the save, I make a directory named postpark.ini in the app directory, so no file can replace it, then reset the window and check both the title and the text that MessageBoxAnswerer collects. For help, I empty PATH so xdg-open and similar tools cannot be found, trigger the "(&H) ヘルプ" action, restore PATH, and compare the text exactly. I restore PATH before the compare so a failed check cannot leave PATH empty for later tests.